The Text Export settings page accepts an empty export file name, and it accepts an empty separator when "other character" is chosen. It then stores the broken values silently. Nothing lets the user quote values that contain separators or line breaks (RFC 4180), and nothing lets them pick a character set such as UTF-8. Invalid input should be refused with a message while the dialog stays open. Quoting and encoding should be selectable, and the chosen encoding should be remembered across program restarts.

Today CTextExportPage is a plain QWidget with a void Apply() that copies every control into CTextExportPP without checking anything. The dialog code wraps it in a QTabWidget-based sheet. Because Apply cannot say no, an empty file name or an empty custom separator goes straight into the settings. I want the page to derive from CZPropertyPage and override bool OnApply(). That fits the sheet machinery the observer's GetPropertyPage already hands out, and a false return lets the sheet stay open. On refusal I show a warning through CZUserInterface, move focus to the offending field, and return before touching m_settings. The title now goes to the base constructor instead of setWindowTitle. I also expose a NewPage factory so the observer can build a page that the sheet owns, returning null when there is no desktop. The observer's own DoSettingsDlg goes away.

The page gains a quote checkbox and an encoding combo, filled from CTextExportPP::EncodingNames() and indexed by the enum. The settings and observer need matching fields. The plug-in also has to persist the encoding in the configuration. Tests should pin down three things: both refusals keep the sheet visible, the UTF-8 and quote choices reach new observers, and after a restart only the encoding survives in the config file.